Resetting an encoder channel while the application still holds a fetched stream breaks that stream. The reset treats the whole ring as free, so frames encoded afterwards can be written over the bytes the caller is still reading, and handing the stream back afterwards no longer fits the channel's bookkeeping. A reset should throw away only frames that are waiting to be fetched. Streams already fetched should keep their contents and be released normally. When nothing is held, a reset should still leave the whole ring free.

Right now `ResetChn` clears `frames`, sets `fetched` to zero and moves `releasePos` up to `writePos`. That treats every frame as gone, including ones the caller has fetched and not yet released. Their bytes lie between the old `releasePos` and `writePos`, so after the reset the writer may reuse that space while the caller is still reading it. The later `ReleaseStream` refers to a frame the channel no longer tracks, so it probably fails or throws off the counts. The root mistake is that reset throws away the release side of the ring when it only needs to throw away the unfetched tail.

I'll keep the first `fetched` entries of `frames`, since fetched frames come before waiting ones, and drop the rest. I'll leave `fetched` and `releasePos` unchanged and pull `writePos` back to the end of the last held frame. When nothing is held, `writePos` goes back to `releasePos`, which frees the whole ring as before. I considered having reset wait until held frames are released, but that can stall a caller that resets from the same thread that holds a stream. Making `ReleaseStream` tolerate frames it no longer knows would still let their bytes be overwritten. `keyRequested`, `UpdateReadable` and the condition-variable notify stay as they are, and the descriptor should stop being readable because no frames are left waiting.

The test fetches one of two frames and then resets. It checks that the descriptor is not readable, that `queuedFrames` is 0 and that `fetchedFrames` is 1. It then pushes many frames to fill the ring and checks that the held payload is unchanged. The held frame must release cleanly, and after draining, `releasePos` must equal `writePos`. A reset with nothing held must also leave room for a new frame.